The parameterized test suites for board signatures, serial-port open errors and message dispatch report their cases only as numeric indices, such as /0, /1, /2. When one fails, the output does not say which signature, which errno or which incoming answer caused it, so the reader has to count through the parameter list to find the case. Each instance should carry a readable name derived from its parameters, and the names must still be valid gtest names for every input the suites use, including an empty signature and answers that contain control or non-ASCII bytes.

Right now each INSTANTIATE_TEST_SUITE_P call passes only the generator, so gtest falls back to the index as the suffix. gtest accepts an optional fourth argument, a name generator that receives a TestParamInfo. The catch is that generated names may contain only alphanumerics and underscores, and they must be unique within the suite. The parameters here include text such as "TM1638", "ac", an empty string, "AC\r\nNP16", "OK\r\n" and a string made of a NUL byte and 0xff. Passing those through unchanged would be rejected.

So I'll write a small helper, caseName, in the anonymous namespace. It keeps isalnum characters and turns everything else into '_'. It also returns "empty" for empty input, because gtest probably refuses an empty name. The char has to be cast to unsigned char before it reaches std::isalnum, because 0xff as a plain signed char is undefined behaviour there. That also means adding <cctype>. For the signature suite I'll map an empty signature to "silent", which reads better than "empty" and matches the comment about a board that stays silent. Signatures differing only by case, "AC" versus "ac", stay distinct because case is kept.

For open errors the errno value is the natural key. I'll use "errno_" plus std::to_string of the error. A value of 0 gives errno_0, and the values listed look distinct. For dispatch the answers can collide after sanitising, for example "OK\r\n" and something like "OK__", and "re" might appear more than once with different states. So I'll prefix info.index to guarantee uniqueness. Nothing else needs to change. The check is that the suites still register and run, and that the failure output now names each case in a readable way.